Screen reader users lose their place in the string grid. Whenever the table changes, every cell a tool holds is thrown away, the focused one included, so the tool has to start over. When the host rewrites other cells behind the editor (such as averages), or changes texts directly without changing the counts, nothing is announced. Coming back to the grid from the editor or from another window does not report the current cell again. Cells scrolled out of view have no position. Tools should keep valid cells across such changes and hear each text that actually changed. The host needs a way to say that texts changed.

Today `TableChanged` resyncs sizes, refreshes the editor and repaints. When `QAccessible::isActive()` is true it sends a `ModelReset` event. The accessible table's `modelChange` answers that by deleting every cell interface it registered. Cells are addressed by column and row, so most of them would still be correct afterwards. Deleting them invalidates whatever the screen reader holds, including the focused cell. `InvalidateCell` only repaints a rectangle. `EditorEdited` fires a single `NameChanged` on a child index of the grid, and it fires before the host's callback. Any cells the host then rewrites go unannounced, and the callback may even destroy the grid.

I want the grid to drive the reset itself instead of relying on `modelChange`. Before sending the event it asks the accessible table to do its `TableReset`. That keeps cells whose position still exists, drops the rest, and compares each held cell's current name with the last text it announced. It sends `NameChanged` only where they differ. `modelChange` then becomes a no-op, so the work is not done twice. I also route the checks and the sending through the `AccessibilityReportsWanted` and `SendAccessibilityReport` helpers rather than `QAccessible` directly. A test or benchmark can then listen to the reports without a real assistive tool. The shared comparison, `AnnounceTextChanges`, also runs from `InvalidateCell`, from `EditorEdited` after the host callback (guarded by a `QPointer`), and from a new public `TextsChanged`. Hosts that change texts without changing counts call `TextsChanged` to repaint, refresh the editor's text and announce.

There is an edge case in `TableChanged`. `SyncSizes` can clamp the current cell when the table shrinks, and no move event is sent for that. So I record `col_` and `row_` first, and after the reset I re-report focus if the cell changed. I refresh the editor's accessible name there and in `UpdateEditor` as well. `NotifyAccessibleFocus` moves to the accessibility file and reports once the pending events are out, after Qt's own event for the editor. `FocusChanged` calls it on every focus-in, not only the first entry, so moving between the grid and its editor, or coming back from another window, names the cell.

The cell interfaces need a rectangle even for scrolled-out cells. `CellRect` is empty for those, so I add `CellPlacement`. Fixed cells measure from zero. Scrollable ones start at the fixed extent and add or subtract sizes from `leftCol_` or `topRow_`, so cells before the scroll position land before the fixed area and later ones beyond the viewport. It returns an empty rect only for out-of-range indices or a hidden column or row (zero or negative size). Header rows and columns become configurable, defaulting to the last fixed row or column, and they feed the table's column and row descriptions.

Tests should check several things. A held cell stays valid across a reset when its position survives, and is dropped when it falls outside the new counts. `NameChanged` fires once per changed text and never for unchanged ones. A shrink that moves the current cell yields a focus report. `CellPlacement` gives rectangles outside the viewport for scrolled-out cells and an empty one for a hidden row. Because every keystroke now compares the held texts, a benchmark with many held cells should watch that cost.